The loader's handling of two tricky cases is not covered well enough. The first is Windows-1252 files, whose high bytes must become the right UTF-8 wherever they fall in a line. The second is the rule that a line's sixteenth TAB ends the record. Neither is exercised where high bytes or that TAB land at different offsets, at the very start or end of a cell, or in files that grow sharply once converted. I want tests that fix the loaded grid and the user prompts for these cases, so that any faster scanning cannot quietly change what a file loads as.

Today the Windows-1252 test feeds the loader a few hand-picked cells, such as "a\xE9z" behind a BOM, and checks single values. The loader probably scans its input in chunks, since the cases I want to stress are bytes sitting on either side of eight-byte words and a TAB landing anywhere within a block of sixteen bytes. That kind of code usually breaks at chunk edges, at buffer ends, and when the output outgrows a size guess. No current test moves its data across those offsets, so a mistake there would pass.

For the encoding, I build a handful of texts. One is a single high byte. One puts high bytes at both ends of a seven-letter run, and one puts them on either side of eight-letter words. One is a run that includes bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, with 0xFF and 0xA0 alongside. One is forty 0x80 bytes, an "x", then seven 0xE9. The last is 3000 copies of 0x99, whose UTF-8 form is more than twice the file's size. I place each text in the first cell behind a pad of 'p's and in the last cell ahead of a pad of 'q's. The pad runs from 0 to 8, so every alignment within a word gets hit. Each text goes into a full row built from SampleRow, one row per text, and I compare the whole of table.Data() against rows whose first and last cells I convert myself.

To get the expected values I convert byte by byte, with Cp1252ToCodePoint and AppendUtf8 from util/cp1252.h, so the test needs that include. I deliberately do not hard-code the UTF-8, so the test agrees with the library's own table, including whatever it does with the bytes 1252 leaves undefined. I'm relying on the loader treating a BOM-less file with such bytes as Windows-1252; that is probably how detection works, but it should be checked.

For the TAB rule, I fill the last cell with 0 to 19 'd's so the record-ending TAB moves through every offset of a sixteen-byte block and a little past it. I follow it with "ignored\tcells", which must be dropped. A second line is one TAB short, made with JoinTabs from the first fifteen cells. The first record must equal the row. In the short record, column 15 must hold row[14] and column 16 must be empty. There must be exactly two records.

The short line should make the loader ask the user once. The fixture's UI seems to keep its messages across loads within one test, so after each pass I expect pad + 1 messages in total, one question per short row. Each pass gets a SCOPED_TRACE naming the pad, so a failure points at the offset that broke.